Two checks in the SpectrePatch test that is meant to prove the shape checks catch bad patches are fragile. The mirror test fakes a wrong placement by overwriting the tiling's depth. Depth also decides how tile polygons are read back, so that edit corrupts more than the sense being tested. The hole test deletes tile 30 of a depth-2 patch. It has no reason to think that tile is interior, and it only checks the border-loop flag. I want both checks to test exactly what they claim, and the hole check to also show V − E + F = 0.

Today `tilesNotPlacedRigidly` works out `mirrored` from `tiling.depth % 2 == 1`, and that one flag sets both the expected mirror bit and the expected determinant. To make every tile look wrong, `ShapeChecksCatchQuorvelsOverlaps` copies the quorvel tiling and sets `depth = 2`. But depth is not just a label. `forEachTilePolygon` builds its `expansionRecipe` from `tiling.depth` and `tiling.kind`, so a faked depth probably changes how the floating-point outlines are replayed as well as the sense being checked. The test could pass or fail for reasons unrelated to the determinant.

I'll make the expected sense an explicit argument of `tilesNotPlacedRigidly`, a `bool mirrored`, and leave the tiling alone. The disk test over every root and depth passes `depth % 2 == 1`, which keeps its current meaning. The quorvel check passes `false` on the untouched tiling and still expects every tile to be counted. I considered keeping the depth-derived default and adding an override. That would leave two ways to state the same fact, and editing depth would still look like an acceptable way to write a test. One explicit parameter, whose comment says what the depth makes it, is plainer.

The hole case has a similar weakness. Deleting index 30 only makes a hole if tile 30 has a neighbour across all of its edges. If it sits on the rim, removing it just dents the border, which stays one loop, and the current `EXPECT_FALSE(borderIsOneLoop)` only passes because of where that tile happens to fall. Rather than hard-code a different index, I'll build a `FaceGraph` for the patch and pick the first tile whose 14 slots from `slotsOf` hold no -1. I'll move to depth 3 so the patch has interior tiles to pick from. That needs the FaceGraph header, and `std::find` from `<algorithm>`, which is probably already pulled in but is worth a check. The search loop has no bound. That is acceptable only because a depth-3 Delta patch certainly has an interior tile, and an out-of-range read would show up loudly under sanitizers.

With a true interior tile removed, the topology is known exactly. The border splits into an outer loop and an inner one, and the Euler characteristic drops from 1 to 0. Removing the tile takes away one face and leaves every vertex and edge in place, since its neighbours still have them. So I'll check `eulerCharacteristic(holed.size()) == 0` next to the loop flag. That pins down the count, not just the border walk.

Both the label and the placement at the chosen index have to be erased so the two vectors stay in step. Depth is left alone, and `shapeOf` reads exact outlines from placements, so it still handles the reduced tiling. The tests should then establish three things. A fixed-up tiling reports zero misplaced tiles with the right sense and all of them with the wrong one. A genuinely holed patch has two border loops and χ = 0. Genuine patches keep χ = 1 with one loop.